In the inspection-period tree, the Add/Delete Inspection Year caption and the buttons sometimes describe a node other than the selected one. This happens when a press on one node is released over another, when the window moves the selection itself, or after a period is posted or saved elsewhere. The caption and buttons should always match the selected node.

Today the tree sets the caption and button states only inside tv_NodeClick. The currentItemChanged handler calls it only when the change is neither programmatic nor part of a mouse press. So a press on a tunnel that is released over a year node leaves the tunnel's buttons showing, and so does LoadForm moving the selection. After a posting, frmPost finds cmdPost and cmdReport by name and disables them, whatever the year really allows. I will move the button logic into a helper, setNodeButtons, which treats a null node like a tunnel. A logging wrapper around it, showNode, handles every current-item change that tv_NodeClick does not. That way no extra click prompts are raised.

For outside updates I will add an invokable RefreshYear(inspectionId), which frmPost calls in place of poking the buttons. It should act only when the selected node is that year. A tunnel node may carry the same number, so it must not be found by searching the tree. Rating entry's test fake tree then goes away. Tests should pin down the press-and-drag case and the case of LoadForm on an already open tree, with no extra prompts.